The element position fields and the fit rules in the editor measure elements with their own measurement, separate from the one the preview draws with. For some elements they may not agree. Placement and fitting should measure each element exactly as the preview shows it, taking the project's current model and text code page into account, so what users type matches what they see.

Right now Editor builds ElementPlacing from document_, language_, prompts_ and chooser_, and hands it MeasuredElementRect from the panels module as its rect function. That is a second measurement path. The preview draws through ElementRect in workbench, so placement and drawing can probably diverge. I'd rather have one measurement than keep two in step. So I pass a lambda that takes the Element and the Project and returns ElementRect of the element with RectContextOf built from project.Settings.CurrentModel and project.Defaults.TextCodePage. Reading both from the project passed in at call time, rather than capturing them now, means a later change of model or code page is picked up.

I swap the panels/measured_element_rect.h include for workbench/element_rect.h. The panel test's PanelWindow builds ElementPlacing with MeasuredElementRect as well. It needs the same rect function, so it tests what ships. Whether MeasuredElementRect has other users still needs a look. Tests should pin that the position fields report the preview's rect under different models and code pages.